When the window is sized so the picture does not fit at a whole-number scale, the software presenter draws it with a plain scaled copy. Its pixels come out uneven, some wider or taller than others. Every frame at such a size also goes through the slow full-frame path. There should be a fit mode in which the picture fills its place and looks smooth but still sharp. In the software presenter it should update only the parts of the window that actually change, as it already does at whole zooms. It should also look the same as the renderer-based presenter in that mode.

Today `presentFrame` treats `zoom == 0` (no whole zoom fits the layout) as a reason to take the slower path. It converts and scales the whole frame into `picture_` with `soft::convertScaled`, repaints the area through `paint`, and updates it. `paintPicture` then draws the non-whole zoom as SDL's scaled copy clipped to the area. The result is uneven pixels, and a full-frame cost on every presented frame. The layout now carries a `smooth` flag, set when the window's picture scale is Fit. The texture presenter honours it on the GPU by first scaling to a whole multiple and then scaling linearly. The surface presenter has to produce a comparable image in software.

For drawing I'll use a `sharp_` helper that knows the source size and the place in the window. It can draw any window rectangle of the smoothed picture from `picture_`. `paintPicture` uses it when `zoom == 0 && layout.smooth`. That way a full repaint and an incremental one come from the same code and agree.

For the incremental case, I could keep sending smoothed frames down the slow path. That throws away the gain the kept picture gives. I also can't reuse the `ZoomTarget` squares path, because there is no whole zoom to widen by. Instead, when `unscaled` and `inside` hold, I keep `picture_` at client size. I feed it through `soft::convertChanges` at zoom 1, and `changes_` records which tiles differed. Taking the runs, I ask `sharp_` for each run's dependents. Smoothing spreads a source pixel over neighbouring window pixels, so the redrawn window area must be larger than the run's plain scaled image. I draw each dependent rectangle whole, then blend the chrome over it. Blending per part after that part is fully drawn avoids laying translucent chrome twice over the same pixels. I union the rectangles and call `update` once, and skip the update entirely when nothing changed.

The incremental path only patches what it redraws. So it depends on the window surface already holding a full paint for the current size and place. `moved` checks size and `shownPlace_`, but a new window surface with the same size would slip through. Until now the presenter remembered `shownSurface_` and `shownPixels_`. I'd rather mark the surface itself in `showAll` by setting its `userdata` to this presenter, and have `moved` fail when the surface isn't marked. A recreated surface then forces the slow, full path. I still need to check that no other code uses `userdata` on the window surface, and that `marked` compares against `this`.

Some cases need care. `setPlace` and `changes_.setSize` are called on every smoothed present, so a size change takes effect without extra bookkeeping. An empty run list gives an empty `changed` rectangle and no update. The `!surface`, `!unscaled` and `!inside` cases still go the slow way. Whole zooms, and `zoom == 0` without smoothing, keep their existing behaviour. Elsewhere, the texture presenter needs the zoomed target texture and the window needs a picture-scale setting feeding `ShownLayout`. Both are in hand.

Tests should pin down several things. Presenting a sequence of frames in smoothed mode must leave the window surface pixel-identical to a fresh full `showAll` of the last frame. A single changed pixel must update a small rectangle around it, not the whole picture. Chrome over a changed area must come out the same as a full repaint, with no double blending. A new window surface, or a changed place, must trigger the full path. Whole-zoom presentation must be unaffected.